The engine tests keep repeating the same boilerplate. Each one builds a TransferRequest by hand, field by field, then runs a full read of both images and clears the simulator's received bytes through a lambda. Several also copy a four-line check that the engine's device images equal the regulator's over the read ranges. Each test buries its real intent under this setup, and it is easy to get subtly wrong. The test fixture should offer concise, readable ways to do these things, so that tests state only what they are about.

The fixture already gives tests a transfer helper, which publishes a TransferRequest and waits for a kTransferDone carrying a given wParam. It also has simImage for reading the simulator's images. Everything else is left to each test. Callers declare a TransferRequest, set op, start and count, fill scratch byte by byte, and sometimes reset it with `r = {}` before reuse. Forgetting that reset would leak fields from the previous request. Clearing received bytes is always spelled out as `server->withDevice` plus a lambda. The image comparison against 160 OPTION bytes and 116 BASE bytes is written out inline.

I'll add a free function that builds a request from an op, an optional start and count, and an initializer list of bytes copied into scratch. Start and count are narrowed to int8_t to match the struct. Because it returns a fresh value each time, there is nothing stale to reset. Fields it doesn't cover, such as baseSetpointValue and optionFlagValue, are still set on the returned value. I'm keeping it as a function rather than adding constructors to TransferRequest, because that struct belongs to the engine and shouldn't change to suit the tests. A byte list longer than scratch would overrun it. Every caller passes at most eight bytes, but that still needs care.

On the fixture I'll add three members: readAll, which runs the kReadOption transfer with end wParam 1 and a 20-second default; clearReceived; and imagesMatchTheRegulator, which keeps the existing 0x00..0x9F and 0x00..0x73 bounds. The read, write and identity-resume tests then switch to these helpers. Their behaviour should not change, so they need to keep passing exactly as before.